When the serial port closes, or its speed changes, the last bytes written can be lost. The parting "Q" and the bootstrap's "*FX 2,0" can still sit in the OS or in a USB adapter's buffer and arrive garbled. A lost "*FX 2,0" leaves the BBC's keyboard dead. Anything written should fully leave the wire before the port shuts or changes speed.

Today QtSerialPort::Close waits at most 200 ms, and only while Qt reports bytesToWrite() > 0. That says nothing about the driver's queue or the UART. It also says nothing about a USB adapter's own buffer, which no driver reports. At slow speeds, or when CTS holds bytes back, 200 ms is too short. The posix port has the same weakness. Its loop watches the device queue but still gives up after 200 ms.

I'll call the shared DrainDevice helper from the posix header, passing port_.handle() and baud_. The callback nudges Qt with waitForBytesWritten(1) and flush() and reports whether Qt still holds bytes. The helper polls the device queue within a limit scaled to the queued bytes and the baud rate. It calls tcdrain once nothing is pending, then sleeps for a 64-byte adapter buffer, at least 50 ms. That extra wait should only happen when something was sent, so Write sets a written_ flag and Close clears it. A port that was only opened then closes without delay. The header probably needs written_ added. Tests should check that closing after no writes does not wait, and that a queued "Q" still goes out.